Taking a backup of the state before it is rewritten (or on load) cannot be cancelled today. A user who presses cancel during a long backup has to wait for it to finish. The backup step should honour the same cancel request as the rest of the sequence. A cancelled backup should report a plain cancellation, without the "the state was not changed" suffix that is added to ordinary failures.

KeepingBackup returns a StillCurrent closure. The closure first runs the `unchanged` check and then calls store.keep for the state path, occasion and taken identity. If keep fails, the closure wraps the reason and appends "; the state was not changed" unless the occasion is Load. Nothing inside keep ever consults settings.progress, so a cancel request is ignored until the backup ends. I want to capture settings.progress in the closure and hand keep a keepGoing callback. That callback calls progress(0, 0) and treats a false return as cancel. With no progress callback set, it returns true. The total is 0 because, as with the steps past the converter, nothing tells us how far along the backup is. This reuses the existing progress channel instead of adding a separate cancel flag. I capture progress by value so the closure does not depend on the lifetime of settings.

store.keep needs a new parameter for this callback. It should check the callback between copy chunks and fail with FailureKind::Cancelled. That needs a look in the backup store. When the failure kind is Cancelled, I pass the reason through unchanged, the same as for Load. Tests should cover three cases. A progress callback that returns false during keep yields a Cancelled failure whose message has no suffix. A null progress still completes the backup. A non-cancel failure outside Load still gets the suffix.